When the plugin editor runs inside a Linux/X11 host, the file dialogs it opens (loading or saving scales and mappings, for example) are not tied to the host's window. A click back in the host can hide the dialog behind it. Asking for a dialog again while one is already open then seems to do nothing, because the open one stays hidden. Dialogs should stay in front of the editor's host window. Asking again should bring the open dialog forward with focus. The editor should also be able to tell when the host has hidden its window.

Today the X11 frame backend only knows its own embedded window and its surfaces. It has no idea which top-level window the host's window manager manages. MapNotify only invalidates the frame when our window or a surface shows again. DestroyNotify clears `window` and drops surfaces. So a dialog started from the editor has no window it can be transient for, and the window manager is free to stack the host above it. Beyond that, when a second request is refused because a dialog is already running, nothing points the user at the one that is open.

I implement the base backend's `topLevelWindow`, `topLevelShown` and `raiseWindowOf` in the X11 backend. I find the top-level lazily on first request, through the new helper that climbs to the WM_STATE-carrying ancestor. I cache it in `topLevel`. I don't walk the tree on every event or at open time: the host may not have reparented us yet, and walking lazily is cheaper. Once found, I select `StructureNotifyMask` on it, but only when it differs from our own window, so we don't override our own event mask. That is our selection only, and it leaves other clients' selections alone. After that, MapNotify and UnmapNotify on it toggle `topLevelMapped`, which starts true. DestroyNotify on it resets `topLevel` to 0, so a later request searches again. I guard the lookup with `connectionAlive()` and a nonzero `window`, and raising with `connectionAlive()`.

Raising goes through the window manager by the dialog process's `_NET_WM_PID`, so this method only forwards the process id. The editor dialog code sets `attachWindow` from the backend and raises on a refused start. A test should pin down that unmap and map of the top-level flip `topLevelShown`, and that destroying it clears the cached id.